When a scan is kept out of memory, only its measured values and probe pattern are dumped and dropped. The header texts that no list row shows (analyser, module, scan head, extra) and the description texts built from them stay resident, so paged-out scans still hold that memory. They should be dumped and released with the rest of the bulk, then restored on read.

Today each scan kind's WriteBulk ends by writing the probe pattern through WritePatternBulk. ReadBulk reads it back with ReadPatternBulk and assigns it only after everything else has parsed, so a damaged dump leaves the scan unchanged. ReleaseBulk calls ReleasePattern, which rebuilds the pattern in place to free the grids. The analyser, module, scan head and extra texts are never part of this, nor are the prepared description texts. I want those four texts to travel with the bulk. The ID, date and user texts the list displays must stay in memory so the list keeps working.

Rather than adding string handling to each of the spatial, spectral and spectral-spatial kinds, I'm widening the shared tail in CScanData. The read returns a struct holding the pattern and the four texts. A separate take step moves them into the members once the whole dump has parsed, which keeps the all-or-nothing behaviour on QIOException. Release swaps each string with an empty one, because clear() keeps the capacity of long strings. It also clears m_DescriptionTexts, which the next Prepare rebuilds. The header comment for the bulk has to be updated too. A test should round-trip each kind with long texts: after release the texts are empty, after read they match, and a truncated dump leaves the scan untouched.